The DBF benchmarks only use a 100,000-record table. They cannot show how reads behave once a table is larger than the record cache now being introduced. The tag walk reads just one field, so it hardly looks like a real tag-ordered pass. Nothing compares a cached walk with an uncached one. The seek benchmark also builds a random key string inside its timed loop, so key formatting gets counted along with the lookup.

I want benchmarks that cover both the small table and a much larger one, a walk measured with the cache and without it, and seek timings that measure the lookup alone. Without these, any claim that the cache helps cannot be checked.

Right now every benchmark shares one static Fixture. It builds a single BENCH.DBF of kRecords rows and counts on that constant for five things: the generated codes, the header's record count, the "wrong record count" checks, the items-processed totals and the seek key range. BM_FullScan reads CODIGO and VALOR in file order. BM_TagWalk goes through the NOME tag but reads only NOME. BM_Seek formats `rng.bounded(kRecords)` into an eight-digit string on each iteration and then calls FindKey.

The DbfFile side is changing. The old single read-ahead buffer is giving way to a block cache with a budget, 16 MiB unless QVUTEIS_XBASE_CACHE_MB says otherwise, and reads tagged Fresh, Scan or Walk. A walk that finds the cache full falls back to reading the record alone, while a scan replaces old blocks. So the case worth timing is a table that does not fit. A million records of this layout comes to about 61 MB, well over the default budget. I'll give Fixture a record count through an explicit constructor and store it as `records`. Everything that now reads kRecords will read that member instead. I'll also add a second lazily built static, bigFixture, so the large file is only written when a benchmark that needs it first runs.

To run each benchmark against either table, I'll pass a fixture accessor, a function pointer returning Fixture&, to the benchmark functions and register them with BENCHMARK_CAPTURE under 100k and 1M labels. I prefer that to benchmark Args with a switch on size, because the accessor keeps the construction lazy and the names stay readable. openTable gets a Fixture& parameter that defaults to fixture(), so the existing openCopy path and the write benchmarks stay as they are.

The tag walk should read the same two fields as the full scan. Then the two differ only in order: file order against NOME order. That puts the cost of random record access in plain view. For an uncached baseline I'll wrap BM_TagWalk in a BM_TagWalkUncached that saves CacheBudget(), sets it to zero, runs the walk on the small fixture and then restores the old value. One thing to watch is that readHeader computes m_maxBlocks from the budget when the file is opened. That works here because openTable runs inside the wrapped call, after the budget has been set. The budget is process-wide, so it has to be restored, or later benchmarks would run without a cache. The restore only happens if BM_TagWalk returns normally, which seems fine for a benchmark.

For seeks I'll generate 65,536 keys from the same seeded generator before the timed loop. The loop then cycles through them with a mask of 65535, keeping the access pattern random while taking string formatting out of the measurement. With a million records, 65,536 keys only sample the table. That is still plenty for timing the index lookup. The keys stay inside 0 to records−1, and because every code is `i * 7 % records`, a permutation of that range for both sizes as far as I can tell, every key should exist and the "key not found" error should never fire.

The benchmarks carry their own correctness checks, the record counts and the found keys, so those are what matter here. The behaviour of the cache itself belongs in the separate cache test. That test should cover stale reads that persist until the cache is invalidated, Fresh reads that correct the cached copy, and a full cache that still returns the file's bytes.